When a program that writes files through our replace-by-rename path is ended by SIGINT, SIGTERM or SIGHUP, the hidden temporary file next to the target stays on disk. This happens with the renderer, the editor's --render-png and the AAX host saving a chunk. The old file is still whole, but each interrupted run leaves a stray temporary. A program's signal handler needs a way to remove every temporary file the library has open at that moment. That way is a library function the handler calls, and it must be async-signal-safe. After an interrupted write, the target should keep its old content and no temporary file should be left.

Today `createTemporary` opens a fresh file under a hidden name of the form `.zub-save-…tmp` next to the target, using `O_EXCL`. `FileReplacement::commit` unlinks it when writing or renaming fails, and `abandon` unlinks it unless the write is direct. Every cleanup path runs in normal control flow. A signal that ends the process skips all of them, and the temporary stays. The only place left to remove it is the signal handler, and the handler cannot reach any `FileReplacement` object.

So the library has to keep its own record of open temporaries, and a handler must be able to read it at any instant. That rules out a mutex-guarded container or anything that allocates. I'll use a fixed table of 16 slots. Each slot holds an atomic state and a `PATH_MAX` buffer. A slot moves from free to claimed via `compare_exchange_strong`, has its path copied, and is then stored as listed with release ordering. The handler only loads the state with acquire and calls `unlink` on listed slots. The path is written only while a slot is claimed, so the handler never reads a half-written path. A `static_assert` that `std::atomic<int>` is always lock-free backs the claim of signal safety. If every slot is taken, the file is still written, just unlisted. Refusing to save because a bookkeeping table is full would be worse than a possible leftover. If `copyText` reports the path doesn't fit, the slot goes back to free: a truncated path could name some other file.

Ordering matters at both ends. I list the name before `open`, so there is no window where the file exists but the handler can't see it. A handler that runs just before the open unlinks a name that isn't there yet, which does nothing. When `open` fails, I save `errno` first, then unlist and reset the index to -1. Unlisting could clobber `errno`, so saving it comes first. After that, the function returns the error or retries the next name on `EEXIST`. In `commit`, unlisting happens after the rename or the failure unlink. If a signal arrives between the rename and the unlisting, the handler unlinks a name that has already moved away, and the renamed target is untouched. Unlisting before the rename would open a leak window instead. `abandon` unlinks, then unlists.

`FileReplacement` needs a `listed` member, initialised to -1, that `unlistTemporary` ignores. The header declares `removeOpenTemporaryFiles` and documents that it is async-signal-safe. It also notes that a temporary another thread creates while the function runs may escape it. The programs that write files still need to install handlers that call it and then end by the signal. That work probably lives in a separate interruption helper they include. The editor's headless PNG path should count an interrupted write as a failure, unlike the quiet close of its window.

I also have to make sure slots come back. Every exit path of a `FileReplacement` has to reach `unlistTemporary`. Otherwise, after 16 writes, the table is silently full and the feature stops working. The begin/commit and begin/abandon paths both need checking, including a replacement destroyed without a commit.

The unit test should run about 40 begin/commit or begin/abandon cycles first, more than the table holds, so slot reuse is proven. It then opens three replacements over existing files with old content, writes into them, and raises a signal whose handler calls `removeOpenTemporaryFiles`. After that, the folder should list only the four real files. Each commit should return `ENOENT` because its temporary is gone, and each target should still hold its old content. A program-level test should send two of SIGINT, SIGTERM and SIGHUP mid-write to each tool and check four things: exit by that signal, one line on stderr, no temporary left, and the old file intact.